When no lock folder is given, the single-instance lock goes to XDG_RUNTIME_DIR, or else TMPDIR, or else /tmp. The last two are folders every user of the machine can write. Another account can already hold the lock's name there, so our copy never starts as owner. It can also leave a link at that name, and opening the lock then opens whatever the link points to. The lock should live only in folders that belong to the user. Anything at the lock's name that is not a plain file should be left alone. The program should still start when no such folder can be found.

Today the constructor of aSingleInstance uses an empty lockDir as a cue to pick XDG_RUNTIME_DIR when it is non-empty, then TMPDIR, then "/tmp". Then acquire() opens m_dir plus the safe name, the uid and ".lock" with O_RDWR|O_CREAT|O_CLOEXEC. Relying on the uid in the name is not enough. In a shared folder, anyone can create that name first, and open follows a link to wherever it leads. The runtime dir is fine because it is per-user. The fallbacks are the problem.

I am dropping TMPDIR and /tmp altogether rather than adding checks on a shared folder. Checking who owns the folder would still leave the name open to anyone else first. The order becomes: the runtime dir, then XDG_DATA_HOME, then HOME plus "/.local/share". Each is taken only when it starts with '/', so a relative value is ignored. The data home may not exist yet on a fresh account, so I create it and its missing parents with mode 0700 and ignore mkdir errors. If a folder still cannot be made, open fails and we run without a lock, as before. If none of the variables is usable, m_dir stays empty. The trailing-slash step then has to guard against that, since back() on an empty string is not allowed.

In acquire() an empty m_dir means running without a lock. I clear m_lockPath and m_socketName first, so getLockPath() reports "" instead of a stale value. The open gains O_NOFOLLOW so a link at the name fails. It also gains O_NONBLOCK, so a FIFO placed there cannot hang the open. An fstat that finds anything other than a regular file closes the descriptor and takes the same "run anyway" path. Whether O_NONBLOCK affects the later locking call probably needs a look.

The tests should cover several cases. With XDG_RUNTIME_DIR set, the lock goes there. With it unset, XDG_DATA_HOME is used. With a relative runtime dir, the HOME-derived folder is used and gets created. With nothing set, acquire() succeeds without ownership and with an empty path. TMPDIR must never be created. A second test puts a link in place of the lock. It should check that acquire() still returns true, that the copy does not become owner, and that the link's target keeps its contents.